When I press a key in the live patch window with note printing on, the "key note … at sample N" line can report a sample later than the one the audio had reached when the note was sent. Scripts that line up keyboard notes against the recording then get a misleading position. The printed sample should be the one reached before the note goes out.

Right now sendKeyNote calls w.live.sendNote first and only then reads w.live.samplesRun() for the printf. The audio keeps running in between, so the count read afterwards can already include blocks that passed after the note was queued. The comment promises "the sample the audio had reached", and the note sounds from the start of the next block. The number that is always at or before where the note lands is the count taken just before the send. So I read samplesRun() into a local before sendNote and print that. I can't make the value exact without locking against the audio thread, and that isn't worth it here.

The early return when printNotes is off stays as it is. In that case the extra read is simply unused, and it is cheap. The message text does not change, so scripts parsing it keep working. A test would need a live audio thread and would be timing-dependent, so all it could pin down is that the printed sample never comes after the block the note sounds in.